Under Wine, the program is slow to start every time it launches. A large share of that time goes to loading the Windows shell and sound libraries up front, yet they are only needed to open a file or URL through the shell or to play a sound. Startup should no longer pay that cost. Opening files and playing sounds should work as before, and should report failure cleanly if the library cannot be loaded.

Right now ShellExecuteWin calls ShellExecuteExW and PlaySoundWin calls PlaySoundW directly. Both are static imports, so shell32 and winmm get loaded when the process starts, and under Wine that is expensive. I want each library loaded the first time its function is used. The way to do that is a small templated helper that calls LoadLibraryW and then GetProcAddress and casts the result to the right function pointer type. Each caller keeps that pointer in a function-local static, so the lookup runs only once. I don't bother with FreeLibrary, because the pointer has to stay valid for as long as the process runs. Delay-load linker flags could get the same result, but they depend on the toolchain and turn a load failure into an exception. Resolving the functions in code keeps everything inside this file and lets a failure simply return false.

There are some edge cases. If the library or the symbol is missing, ShellExecuteWin returns false before it builds the info struct, and PlaySoundWin returns false through a short-circuit. The static initialisation is thread-safe. A missing symbol is cached as null, so it is never retried. Once this is in, the build probably no longer needs to link shell32 and winmm, and that needs checking. A test should confirm that both functions still work, and that neither library is loaded at startup until one of these functions is first called.